The trace fuzzer still converts each input to a scenario through the batch call that gathers the whole scenario's text at once. That is not how the page converts. The fuzzer should go the page's way, handing on each line as it is made, so that memory use tracks the cost of reading the input and not the size of the converter's output.

Today the fuzz entry point reads the trace, shows it as text and JSON into a discarding stream, and then calls toScenario(t, notes). That path builds the whole scenario text, which can be up to twice a trace of notes. So the fuzzer's memory and time include the converter's output and not only the cost of reading the input. It also means the fuzzer exercises a different entry than the page, which hands each line on as it is produced. I'll switch to playTrace(t, notes, watch) with a PlayWatch whose recording callback only counts bytes (line size plus one for the newline), so each line is dropped as soon as it is made.

The notes vector stays, since playTrace still takes it. The firstDifference self-check stays the same. I should confirm that playTrace with a recording callback really yields the same lines toScenario would, and that leaving other PlayWatch members unset is fine.

The measured soak ratio elsewhere is being raised from 9.7 to 16.0, with a comment that the loss is still to be found. That change is separate from this one, which only changes what the fuzzer's cost measures.